Tab and Shift+Tab inside the grid control should go to the next and previous control, as on the desktop, instead of staying in the grid. The arrow, Page and Home/End keys should move the grid's current cell, and work before anything is clicked, so dialogs can be used from the keyboard.

Right now `moveCursor` handles one case: a whole-row selection leaves the current cell in a fixed column, and the view finds nothing to move to from there. So it looks for the row's first body column that is not hidden and moves the current cell there. When the view has no current cell at all, nothing is done, so the keys have no starting point until the user clicks. I want the grid's own current row to be that starting point. If that row is a fixed one, the first body row is used instead.

Several places need the first shown body column, so I'm making it a helper, `firstShownBodyCol`, that returns -1 when every body column is hidden. Callers must also check that at least one body row exists.

The view asks for MoveNext when the grid takes focus. That action must hand back the grid's own current row without moving the current cell. With tab key navigation turned off in the constructor, Tab goes on to the next control. I also add a `keyPressEvent` override for the grid's own key handling. What it does still needs working out.

The delegate draws the key-moved current cell unselected inside its focus frame, so the user can see which column the arrows are in. A test should walk the write-off panel with Tab and then Backtab and check the exact focus order both ways, starting from the grid.